Model folders, data files and output paths whose names contain non-ASCII characters do not work reliably everywhere. Paths arrive as UTF-8 strings, but the library hands them straight to the filesystem and streams. Every place that opens, writes or names a file should treat these strings as UTF-8 on every platform.

This file builds the path to meta.json by wrapping the directory string in std::filesystem::path, appending the name, and calling .string(). write_meta then opens that std::string with std::ofstream. On some platforms, probably Windows, constructing a path from a narrow string uses the local code page rather than UTF-8, and .string() converts back the same way. A UTF-8 model folder name can come out garbled or fail to convert. The same pattern shows up across the loader, packaging, lexicon, CoNLL-U and binary I/O code, so I want one shared set of helpers in a platform header. One turns a UTF-8 string into a path. One joins a directory and a file name and returns UTF-8. One turns a path back into UTF-8 for error messages.

In this file, meta_path uses the join helper. The ofstream in write_meta opens through the UTF-8 conversion and no longer takes the raw string. The error text still uses the UTF-8 string, so messages read correctly. The std::filesystem include may no longer be needed here, but I'll check before dropping it. read_meta probably goes through read_model_file, which gets the same treatment in its own file. A test should write and read back meta in a folder named with non-ASCII characters. It should also check that an error message names that folder exactly.